Today a video is either playable in the browser or it is not: only some codecs in MP4, WebM or Matroska count, and everything else just fails with no explanation. The library should instead record how each file can be shown, whether as it is, through a conversion stream, or not at all. When a file cannot be shown, it should record a German reason so the page can tell the user why.

The reader here asks the worker to probe each file and expects a six-field answer whose last field is "1" or "0". From that it fills Row::playable, and the Row starts with playable false. The worker's Probe now carries a playWay word from play_way.h and a German cannotPlay text instead of the bool. The answer therefore grows to seven fields, and the size check has to say 7. Otherwise every probe would count as unreadable. Fields 5 and 6 go straight into row.playWay and row.cannotPlay. I keep them as strings because that is how they are stored, and videoOf maps the word to Playback later.

Default matters. A file the worker cannot read, or that times out, must not look playable. So the row starts with play_way::kCannot and the message "FFmpeg kann die Datei nicht lesen." Those values stay in place when ok is false. I also include play_way.h for the constant. The Row, the Store schema (now version 2 with play_way and cannot_play columns) and the worker's answer format all change together. A test should pin down that a six-field or failed answer yields kCannot with that message. It should also check that a seven-field ok answer copies the way and reason unchanged.